The function that codes a file's samples is long and hard to follow. Two quite different ways of producing output live inside one if/else: coding the samples as they are stored, where the wave header length is known up front, and coding prepared (mono, possibly resampled or normalised) samples, whose length is known only at the end. Their header handling and early exits are interleaved, which makes each path hard to read or change safely. I want each path to stand on its own and read clearly. Every output, header and error result must stay exactly as it is today.

Today `code_streams` opens the streams, works out the preparation, and records facts. It then branches on `is_plain(prepare) || needs_no_preparation(format, prepare)`. The first branch trims the data length to whole samples and takes the channel count from the input. For wave output it checks `fits_wave_file` and writes the header with the known sample count. It then seeks to the data and codes either in parallel for ADPCM, when that is worthwhile and memory allows, or with `encode_samples`. The second branch computes the output rate. For wave output on standard streams it counts prepared samples in a separate pass, because standard output cannot be rewound. Otherwise it marks the header for patching. It then calls `encode_prepared` and fills in the prepared facts. Both branches can return early, and both then meet again at the shared tail that reports facts and maps `coded` to an outcome.

The difficulty is that both branches sit in one function body with the local `encoding`, `wave` and an uninitialised `coded` shared between them. To follow either path I have to keep the other in mind. I will move each branch into a function of its own: `code_as_stored` for the plain path and `code_prepared` for the prepared one. Each takes the file, the sample data and the format, and writes back through references the things the tail needs: `coded`, plus `channels` or `patch_header`. Each returns a `conversion_outcome`. I use `conversion_outcome::coded` to mean "carry on to the tail", and any other value is an early exit that `code_streams` passes straight back. This keeps the tail, with its facts and its switch on `coded`, in one place rather than duplicated in each helper.

I could instead make each helper do the whole job through to `finish_wave`. That would repeat the facts and the outcome mapping twice, and the small divergences that creep in that way are exactly what I want to avoid. Returning a combined struct is also possible. But out-parameters match how `coded` is already filled by `encode_in_parallel`, so I keep that style.

Every early return has to survive intact. On the plain path these are too_large and write_failed from the header. On the prepared path they are read_failed and write_failed from `count_prepared_samples`, then too_large, then write_failed from the header. In all of them, the facts for clipped samples, output samples and channels are still left unset, as now. `file.facts.output_rate` must still be updated inside the prepared path before the tail passes it to `finish_wave`. `channels` must still default to 1 for prepared output and be overwritten only on the plain path. I initialise `coded` to `encode_outcome::ok`. Every path that reaches the tail assigns it anyway, so this only removes an uninitialised read risk and does not change behaviour. The tail now reads `file.output.wave` directly, since the local `wave` is gone. The block comments move up to describe each helper.

Nothing outside this file should need to change, since the helpers are internal and `code_streams` keeps its signature. Whether any other caller relies on these locals is probably not an issue, but a quick look is worthwhile.

Tests should pin the behaviour rather than the structure. A plain wave conversion should get a header whose length matches the input samples and the input channel count. Large ADPCM input should still take the parallel path and give identical bytes. A prepared file written to disk should get its header patched afterwards, and the same input through standard streams should produce the counted header. Too-large inputs should still report too_large on both paths, and a read failure during counting should still report read_failed.